Everything the game knows is kept in one flat Game record. Screen geometry, the board layout, the counters, the current selection and the run/pause switches all sit side by side. Nothing shows which part of the program owns which piece. The selection state is a bare number, so a check against 1 means nothing to a reader. Whether a game is running is kept as a separate stored flag. I want the game state organised by concern, with the selection expressed by name. Behaviour must not change, including the keyboard focus frame, the accessibility layer and the script runner.

The keyboard focus frame code in Form1 reads many loose fields straight off m_game. MarkedCell turns a marker's position into a cell. It uses CellWidth, CellHeight, SpriteOriginX and SpriteOriginY, and bounds-checks against RowCount and ColCount. FrameUsable tests GameRunning and Paused. ShowFrameAt falls back to the selected cell only when SelectionState equals 1. UpdateFrame watches Level to notice a new game or level, and builds the frame rectangle from ColCount and the cell geometry. Each of these reads is plain. The trouble is that Game is one flat namespace, so "1" and the meaning of each field come with no context.

I am splitting Game into named groups. The drawing geometry and the Shape1 marker go in screen. RowCount, ColCount, Cells and ThemeIndex go in board. Level, hints, shuffles, score, kinds, auto-shuffles and TimeBar go in counters. The selection fields go in selection. Paused and the two timer switches go in switches. SelectionState becomes an enum, so the fallback in ShowFrameAt reads as SelectionState::FirstTile rather than a magic 1.

Running state becomes a free function, GameRunning(g), instead of a stored boolean. Then it cannot drift from whatever it really depends on. I still need to confirm how that function derives its answer before I trust it in UpdateFrame and FrameUsable. I considered leaving a few flat forwarding members on Game to shrink the change, but that keeps two ways of naming everything. The renames are mechanical, so I take them all at once.

In this file every expression keeps its arithmetic exactly. That covers:
- the guard against a zero or negative cell size in MarkedCell, which prevents a division by zero;
- the inclusive 1..RowCount and 1..ColCount bounds;
- the row and column recovery from the cell index;
- the pixel rectangle built with ToPixels and qRound over TwipsPerPixel.

I should also keep the order of the checks in UpdateFrame. A finished game drops m_frameWanted first. Then a level change resets m_frameCell to 0 so a new level starts on its first tile. The hint path in onBoardKey still snaps the frame to Shape1 only when it is visible.

Other places move in step. The script runner's MarkerText, HasBoard, the board command's running check, the set command's counter table and the tick command's timer switches all need the new paths. The accessibility interface reads the same geometry and selection, and the time value from TimeBar. Form1's timer lambdas and the hint menu read the switches and HintsLeft. Music is really a preference of the window, not game state, so it moves out of Game into a Form1 member, m_musicOn. I still need to check that anything else reading the old Music field, such as sound playback, is updated the same way.

For tests, existing script runs should give identical output before and after. That covers marker cells, "hidden" markers, counter setting, and "ignored" ticks when a timer is off. I also want a check of the focus frame itself. After a first tile is selected, ShowFrameAt on an empty cell should land on that tile. After a level change, the frame should return to the first tile. After a hint, the arrow key should jump to the hint marker's cell. A zero cell size should make MarkedCell return 0 rather than divide.